Converting an ingredient list from UTF-8 to the Windows-1252 code page, with a blank in place of each character the code page lacks, restarts the conversion from the beginning after every such character. On a long list full of Greek letters or emoji this becomes very slow. The conversion should take one pass over the text, and the result should stay the same.

Today ListBytes in the command-line code loops over cp1252::FromUtf8. On each failure it reads the reported offset and guesses the sequence length from the lead byte. It splices a single space into a copy of the string and converts the whole thing again. So a text where every character lacks a byte costs quadratic time. The length guess is also its own copy of the decoding rules, kept apart from NextCodePoint. The fix belongs in the code page module: a routine that substitutes a replacement byte as it goes. FromUtf8 and this new routine can share one loop that appends bytes until the first miss and leaves the index just past it. Then the callers differ only in whether they stop or put in the replacement and go on.

Edge cases are broken sequences, such as a truncated two-byte lead at the end, and surrogates. Both should give one replacement byte each, and mappable characters like the euro sign must still become their byte. The test should cover mixed input, a truncated tail, and a 100,000-character run of unmappable letters.